The test shim can only imitate another program by swapping a file with a temporary name, and only when that name is renamed. Removing the temporary file on giving up, on discard, or when putting the old file aside is never exercised against another program meddling at the last moment. I want the shim to also let a test rename a chosen file over the temporary name, or remove that name, just before the first rename or removal of a temporary name. That way tests can check that only the file made is ever removed and that another program's file is left in place.

Today the shim's renameat2 resolves the real call through dlsym inside its own body. When DORVIX_SWAP_AT_RENAME is set, it swaps the named file with `from`, once, at the first rename whose source contains ".dorvix-". Removal goes untouched: unlink is not interposed. So the moment between the program looking at a temporary name and removing it cannot be disturbed in a test. That moment is what the new remove_made_file is about. It is now used by given_up, by take_name for the old file put aside, and probably by discard, which now reports whether the file made was really removed.

I want one "other program" that can act before either kind of call. It acts at the first rename or the first removal of a temporary name, whichever comes first, and in one of three ways. It swaps a file with the name, as before. It takes the name by renaming a given file over it, which DORVIX_TAKE_AT_RENAME selects. Or it removes the name, which DORVIX_REMOVE_AT_RENAME selects. I put this in a shared helper, play_other_program, called from both renameat2 and a new unlink wrapper. That is simpler than copying the swap logic into unlink.

The real calls move into two small functions that each resolve their symbol once through RTLD_NEXT. The helper calls the real functions directly. Its own renames and its unlink then neither recurse into the hook nor fall under DORVIX_FAIL_RENAME or DORVIX_NO_EXCHANGE. The helper saves and restores errno, so the program's call reports only its own outcome. The played flag is set before acting, so the other program acts at most once per run. If several variables are set, all of them apply, in the order swap, take, remove.

One detail changes. The swap used to be made relative to from_dir; the helper now works on the name relative to AT_FDCWD, because unlink has no directory argument. Callers in the program probably pass AT_FDCWD or full paths, but I still need to check that. The hook fires when the name contains ".dorvix-". The aside name that remove_made_file makes from the temporary name probably contains it too. That does not matter, because the first such call, the rename of the temporary name to the aside, is the one the hook acts on. Only unlink is interposed, not unlinkat or remove, so any removal that goes through those would not trigger the hook. remove_made_file calls unlink, so it does trigger it.

The header comment at the top of the shim is rewritten to describe the three modes and when they act. The comments on the other side already describe remove_made_file's guarantee, so nothing else in the shim needs to change.

Tests should check these cases. With TAKE set, discard and given_up leave the other program's file under the temporary name, and discard returns false. With REMOVE set, the run ends cleanly, with no error and nothing left behind, and discard returns false. With SWAP set, the swapped-in file survives and the file made ends up where the swap put it, untouched. In the ordinary case the file made is removed, discard returns true, and no aside name is left in the folder.